The screenshot tool for the setup dialog pulls in Qt headers directly and calls Qt APIs to set the scale factor and to grab and save each page. It should depend only on our own UI layer, so that it does not couple to the toolkit and stays portable.

Right now main includes QApplication and QPixmap. It uses qputenv to set QT_SCALE_FACTOR from the second argument. For each page it calls form.Widget()->grab().save() with a QString built from the output path. These are the only reasons the tool touches Qt. Everything else already goes through ui::TApplication and the form's controls. So I'm moving the capture behind the form: a const method that takes a std::string path, writes a PNG of the client area as it looks now, and returns false on failure. The tool then keeps its existing "cannot write" message and failure count unchanged.

For the scale factor, plain ::setenv with overwrite set does the same thing as qputenv. It still has to run before TApplication is constructed, which the current order already does. The new method needs an implementation in the form base class, probably still using grab internally.

A test should check that pages still produce non-empty PNGs. It should also check that an unwritable path makes the method return false and counts as a failure.